Downloading a profile set from a web address has almost no bounds today. A server can send a body of any size, and it all lands in the temporary file. A server that trickles a byte now and then keeps the download going without end. Redirects are followed to other hosts as often as the network layer allows. I want a download that stops cleanly, with a plain message, when the answer is larger than a profile set may be or takes too long overall. It should follow at most one redirect, and only to an acceptable target.

Right now `downloadFileFromUrl` sets `NoLessSafeRedirectPolicy`, so the network layer follows redirects on its own, and my code never sees where they lead. The only limit is `deadline_`. `readAvailable` restarts it on each chunk, so it is an idle timeout and not a cap on the whole download. `readAvailable` also calls `readAll` and writes every chunk to `output_` with no count, and the reply's read buffer is unbounded. A single `timedOut_` flag tells `downloadDidFinish` why the reply was aborted. Once I add more reasons to stop, that flag is no longer enough.

I plan to replace the flag with a `Stop` reason and one `stop()` entry point. It records the first reason, plus an optional message, and aborts the reply. Later calls do nothing, so a size overrun that happens just before a timer fires still reports the size overrun. The abort ends in `finished`, so `downloadDidFinish` stays the one place that reports failure. It switches on the reason and picks the text: the idle timeout keeps "The request timed out.", the overall limit names `totalTimeLimitSeconds_`, the size case formats `limits_.maxTotalBytes` with `QLocale::c()`, and a refused redirect uses the stored message. Both timers are stopped there and in `abortReply`. A small `milliseconds` helper clamps seconds to the `int` range. The old `int(timeoutSeconds_ * 1000)` could overflow for large settings.

I check size in two places. `metaDataChanged` lets me refuse an oversized `Content-Length` before any body arrives. A running `received_` total in `readAvailable` catches servers that state no length or state a false one. Setting the reply's read buffer to 256 KiB keeps the network layer from holding a large backlog ahead of my count. The check runs before the write, so the file never grows past the limit.

For redirects I switch to `UserVerifiedRedirectPolicy` and handle `redirected` myself. I set `setMaximumRedirectsAllowed(2)` and stop on my own count passing one. That way a second redirect reaches my handler and gets a clear message, instead of the generic error the network layer would give. `isRedirectAllowed` rejects invalid targets and any target with user info. It accepts https with a host. It accepts plain http only when the original address was http on a loopback host and the target keeps that same host. That needs `ProfileServer::isLoopbackHost`, which has to become a public static member instead of a file-local helper. When I allow a redirect, I truncate and rewind `output_` and reset `received_`, because nothing from the redirecting answer belongs in the archive. I resolve relative targets against `webUrl_`.

The header still needs a look. It needs the `Stop` enum, `totalDeadline_`, `totalTimeLimitSeconds_`, `stopped_`, `stopMessage_`, `received_`, `redirects_`, the new slots, and `limits_` with `maxTotalBytes` if it is not already there. I also need to check that the values the delegate passes in feed these limits and do not drift from them.

Tests should pin these cases:
- `isRedirectAllowed` accepts https, accepts same-host http from a loopback origin, and rejects http to another host or from a non-loopback origin, and user info.
- A stated length over the limit fails before the body arrives.
- A body with no stated length fails once the running total passes the limit.
- A slow trickle that keeps resetting the idle timer still hits the total limit with its own message.
- A chain of two redirects fails with the "more than once" message.
- After one allowed redirect, the file holds only the final body.